Writing many new files in a row is slow, because every ReplaceFile waits for the disk after each one, even when the file did not exist before. Batch writes of new files need to run faster. The only thing a crash may then cost is files that were not there before. A file being replaced must still be flushed at once.

Today ReplaceFile, through ReplaceFileBytes, waits for the disk on every call, including when it creates a brand-new file. When many new files are written one after another (the header mentions random characters), that per-file wait adds up. For a file that did not exist before, a crash can only lose that file, so its folder flush can be postponed. A replaced file still needs its immediate flush so that old content is never lost. So I want a scope: while at least one SyncAtEnd lives, new-file flushes are deferred, and when the last one ends the affected folders are flushed once.

I put a depth counter in the header's implementation file. Construction turns DeferNewFileFlushes(true) on at the first level. Destruction at the outermost level turns it off and calls FlushDeferredFolders. This makes nesting work. The type is non-copyable so the count stays balanced.

The counter is a plain int with no locking, so use from several threads probably needs a look. The lower layer needs the two new functions: it must record the folders of new files and flush each one once.

Tests should pin down three things. Nested scopes flush only at the outer end. A replaced file is still flushed at once inside a scope. After the scope ends, new files are again flushed immediately.